Whole-unit rounding of currency amounts, with a half going to the even neighbour, is only reachable inside the year-end plan carry-over code. There it is tied to squeezing the result into a 32-bit planning value. Other code that needs the same banker's rounding of a Currency into whole units cannot use it and would have to copy it. We want one shared, documented rounding rule that planning and any other caller use consistently.

Right now WholeUnits in this file does two jobs. It rounds a Currency's ticks to whole units, half to even, using the remainder doubled against kTicksPerUnit and correcting in both directions for negative amounts. Then it clamps the result to INT32_MIN and INT32_MAX for PlanRecord.LastYear. CarryPlan calls it for every month, negating the sum unless the class is 3. The rounding is general currency arithmetic. The clamp belongs only to the plan format.

I'll move the rounding unchanged into the currency module as WholeUnits returning std::int64_t. Its declaration goes next to Abs, with a comment giving the examples 1234.5 to 1234 and 1235.5 to 1236. The local function becomes PlanValueOf, which calls WholeUnits and keeps only the clamp. Keeping the name WholeUnits for the clamped 32-bit version would clash with the shared one and hide the narrowing, so the rename makes clear what it does. The CarryPlan call site switches to PlanValueOf, and its behaviour stays the same. Tests should pin down the half-to-even cases on both signs, for example -1234.5 and -1235.5. They should also check that values just past the 32-bit range saturate in PlanValueOf but not in WholeUnits.